The provider report window has two annoyances. Folding the filter panel snaps the date range back to the current month, even after I have listed another period such as last month. A report saved then carries dates its rows do not come from. Also, moving through the provider names with the arrow keys does not list the provider reached; only a mouse click does. Both should behave as expected.

At present `Panel1Push` does two jobs. It hides the panel body, and it also calls `set_range` with the first of this month through today. It runs from `FormShow` and each time the user folds the panel. So after "Прошлый месяц" fills `LV` with last month's calls, a fold rewrites `DTP11`/`DTP21` while the rows stay. The saved HTML then heads itself with the wrong start and end dates. Folding should only make room, so I am moving the initial range into `FormShow` ahead of the first `Panel1Push`, and leaving `Panel1Push` free of any date change. I need to check whether anything else relies on fold resetting the dates.

For the list, the only trigger is `itemClicked`, so keyboard navigation changes the current row without listing. I'll connect `currentRowChanged` to `Prov_spisClick`. A mouse click on a new row then fires both signals, so I'm keeping `itemClicked` under a guard. It lists only when the current report isn't already this provider's listing (`report_kind_ != 1` or `report_provider_` differs from the row + 1). That avoids listing twice. Clicking the current name after a card is shown still lists it again.

A row of -1, when the selection is cleared, probably deserves a look in `Prov_spisClick`. Tests should pin down two things. Folding after listing last month must keep both dates, and the saved report must name them and hold only that range's rows. Arrow keys must list the provider they reach.